The grid's columns keep whatever width they start with. Short values waste room, while long captions and texts get cut off. Any column hidden by the caller comes back as soon as the rows are read again. Columns should fit their captions and contents, with no single long text taking over the grid. The last column should fill the space that is left, and hidden columns should stay hidden.

Right now DBGrid sets the model once in the constructor and never sizes a column, so widths stay at the header default. Hiding goes through the inherited QTableView::setColumnHidden. The header drops that state when the GridColumns model resets, so a column hidden before a reread shows up again. I want DBGrid to remember its hidden columns in a set. Shadowing setColumnHidden records each call there and then forwards it. On modelReset the set is applied again, and only after that are the columns fitted, so hidden columns are skipped.

For the fitting, plain resizeColumnsToContents is not enough, because one long answer text would push every other column off screen. I fit each visible column to its contents and cap it at a font-relative width of about 64 average characters. Stretching the last section fills the remaining room. Refitting also happens on rowsInserted, dataChanged, headerDataChanged and in Refresh. A test should check that a hidden column stays hidden across a reread, and that a long value is capped at the limit.